When a field file's bytes were read into memory rather than mapped, releasing pages as they are read still asks for the system page size and probes whether batched page drops are available. Nothing can be dropped in that case, so those queries are wasted and should not be made.

Right now ReleaseAsRead first calls StopReleasingAsRead. It then calls sysconf for the page size and BatchedPageDrops() to choose smallestRun. Only after that does it test current_, stream_ and bytes_.IsMapped(), all in one condition with readCounts_.Start. So for bytes read into memory, or when there is no current level or stream, we still pay for both queries. BatchedPageDrops() is probably a probe of kernel support, so it may cost more than a plain lookup, and it may cache its answer or have side effects.

I will split the condition. The checks for current_, stream_ and mapping become an early return placed just after StopReleasingAsRead. The page-size and batching lookups then run only for mapped files. The readCounts_.Start check stays where it is. That way nothing changes for mapped files, and StopReleasingAsRead still runs on every path. A test should show that for unmapped bytes, ReleaseAsRead never reaches the batching probe and leaves releasedLevel_ unset. It should also show that mapped files behave as before.